The dip search has its own private floor for how shallow a dip it will report, as a share of I0. Other parts of the code probably judge dip depth separately. The search should use one shared floor so all parts agree on which dips count.

In FindDips I estimate the noise from the median absolute difference of neighbouring depths. I set search.threshold to the larger of kNoiseDeviations times that noise and a file-local kShallowest of 1e-3. On a very clean scan the noise term is tiny, so the floor decides what counts as a dip. Because the floor is private to this file, it can drift from whatever depth limit the rest of the project uses. Then the finder could report dips that other code treats as too shallow, or the reverse.

I will drop the local constant and take the floor from kShallowestDip instead of copying its value. I still need to check where kShallowestDip is declared, that this file includes it, and what its value is. If that value differs from 1e-3, results on clean scans change. The comment about the noise deviations and the share of I0 still applies, though the share now lives elsewhere. A test should use a near-noiseless scan, where the floor sets the threshold, and check that dips just deeper and just shallower than the shared constant are kept and dropped.